Several archive and graphics-cache types carry names that are hard to read or misleading. TfilesList has odd capitalisation and hides that it is an archive's directory. EarcSTreamError has scrambled casing. TArchiverList and the Archivers() accessor on TGraphicSource suggest objects that archive things, when they are a set of opened archives. TGraphic4 says nothing about being a cached image. These names should be replaced with clear, consistently cased ones across headers, sources and tests, so the code reads plainly. Behaviour, error messages and formats must not change.

Today the archive header declares TfilesList as the directory of TArchiveStream, exposed through Files() and held in the FFiles field. Errors are raised as EarcSTreamError, whose message is "TArchiveStream:" plus CR LF plus the text. The graphics cache derives TGraphic4 from TBitmap to add Keep and UseCount. It keeps a TArchiverList in FArchivers and exposes that through Archivers(). None of these names describe their role well. The casing of TfilesList and EarcSTreamError is inconsistent with the rest of the code.

I'm doing a pure rename: TArchiveDirectory, EArchiveError, TArchiveSet with an ArchiveSet() accessor and FArchiveSet field, and TCachedImage. The header comments also mention EResNotFound. I'll update that to EResourceNotFound, which probably means the exception class gets renamed elsewhere too, and I still need to check that. I'm keeping the error text prefix "TArchiveStream:" as it is, because tests and users may match on it; only the class name changes. Keeping an alias for the old names is an option, but the names are internal, so a clean rename is simpler.

The tests in this file have to follow. The directory test becomes ArchiveDirectory.EntriesFollowTheirNames and builds a TArchiveDirectory. The GraphicSource tests call ArchiveSet() where they called Archivers(). Their assertions stay the same: one archive named "graphic" when the file exists, and zero when it is missing. That confirms the rename leaves lookup order and archive discovery untouched. I'll also grep for any remaining uses of the old identifiers in other sources and catch clauses.